In a calendar day cell so narrow that the reminder/repeat marks take up more room than the text area, clicking near the left edge of a termin line still selects that termin. The line there shows no visible text. A line that has no room for text should not be hittable at all, whether it wraps over two lines or not. Clicks on normally wide cells must keep behaving as before.

LayoutKalenderTag builds each line's HitRect from the corner points (2, y) and (end - 1, …). For a wrapped line, end is right. For a single line, end is min(2 + advance, right). When the marks shrink right below the text start, that pair of points gives a reversed QRect. HitTerminRect then calls QRect::contains, which normalises a reversed rectangle, so points on the line's row still count as hits. I probably need to fix both sides. I will build the HitRect from position and size, with the width clamped by std::max(0, end - 2). I will also share one HitRect computation for the wrap and non-wrap branches. In HitTerminRect I will compare left ≤ x < left + width and top ≤ y < top + height by hand, so a zero-width or reversed rect never matches. Clamping alone would already help, because a zero-width QRect fed to contains matches no point.

The test should cover both directions. A 120-wide cell must hit at x 2, the text start, and must miss at x 1. A 30-wide cell with both marks must have a non-negative HitRect width, and it must miss at x 0, 1 and 2. The misses need to hold for a single line and for a wrapped (doubleLine) line.